The zoom test in TestPlots::rangeAndZoom checks the exact pixel placement of the scroll bars against the canvas edges. That is a layout detail, not behaviour. The test should check only what matters, that the zoomer's clamp rectangle stays clear of the bars.

Right now rangeAndZoom scrolls vBar, checks the zoom rect and the yLeft scale, and then makes four geometry comparisons. Two of them pin hBar's top to the canvas contentsRect top and vBar's right to its right edge. The other two check that zoomer->clampRect() begins one pixel below hBar's bottom and ends one pixel left of vBar's left. The first pair ties the test to where the bars are placed, which can change with styling or margins without changing anything a user cares about. The real promise is that the rubber band cannot be drawn over the bars.

So I am dropping the two edge checks and keeping the clamp checks, since those are defined relative to the bars wherever they end up. The comment should now just say the rubber band stays off the bars. The other test files are being trimmed of similar over-specified checks, so this fits that same cleanup.